Checking whether text fits the windows-1252 code page does not work: the check always says every character is representable, even for text the code page cannot hold. It should return the index of the first character that cannot be encoded, so callers can warn or fall back correctly.

`firstForeign` encodes the whole text once and asks `hasError()`. If there is an error, it re-encodes one character at a time with a fresh `QStringEncoder` to find the index. The encode calls are cast to void. `QStringEncoder::encode` returns a lazy intermediate object that only converts when it becomes a `QByteArray`. Because the result is discarded, no conversion happens, so `hasError()` stays false. The function therefore returns -1 every time. The per-character loop is never reached, and even if it were, it would have the same flaw.

My fix is to bind each result to a `const QByteArray`, which forces the conversion. I mark it `[[maybe_unused]]`, since only the error flag matters, and add a comment saying why the binding must stay. Another route would be the buffer-taking overload, but a named `QByteArray` is simpler and keeps the current structure. It also keeps a fresh stateless encoder per character, so one error does not carry into the next check.

A test should pin down three cases: pure ASCII and other windows-1252 text returns -1, text with an unrepresentable character returns that character's index, and empty text returns -1. Characters outside the BMP probably need a look too, because `mid(i, 1)` splits surrogate pairs.